Drawings made only of separate closed outlines, such as rings, dots or letter shapes, come out poorly when fitted to the fixed number of points. The joins between outlines seem to be drawn out and back, so they use points at both ends twice, and the outlines are followed loosely. When a drawing has many small outlines, the fit also tries to give every one of them a minimum number of points even when the budget cannot cover that. Such drawings should follow their outlines clearly better, without making drawings with open strokes worse and without slowing large drawings much.

Today `fitDrawing` gets one walk from `buildWalk` and hands it to `spread`, which places the kPoints points along it. The joins between parts are probably walked out and back, so every join costs anchor points at both of its ends twice. For a drawing that is nothing but closed outlines there is a cheaper shape. Walk each outline once, all the way round, starting where a join reaches it. Take one join to the next outline, and at the end one join back to the start. Each outline's own closure then does the returning that a doubled join would do.

I'll build that tour as a separate candidate rather than change `buildWalk`. The current walk stays the default, and the tour is used only when it wins. To judge that I compare `strayOf` on both walks, each measured against its own spread points rounded to whole units, since that is closer to what the user will get. The tour must beat the current walk by `kClearlyBetter`, which keeps results stable when the two are close. When it wins, the walk, the points and `result.walkLength` all move over together, so the reported walk matches the points.

The tour is greedy nearest neighbour. It starts on line 0 at vertex 0. From the last point it takes the nearest vertex of any unused outline, goes round that outline from there back to the same vertex, and sets `join`/`joinEnd` on the last point before the next outline. At the end the last point gets the closing join and the first point gets `joinEnd`, and the result goes through `tidyWalk`. Greedy order is not optimal, but the whole search costs vertices × outlines, and a better ordering would need far more work for a candidate that may be thrown away.

Cost needs bounds. I skip the tour when there are fewer than two lines, when any line is open, when there are more than `kMostTourOutlines` outlines, or when total vertices times outline count exceeds `kMostTourWork`. Inside the search I call `clock.tick()` per candidate line so the time budget still applies. The comparison also needs rounded points, so a small helper rounds a point list.

A tour of many small outlines brings out a problem in `spread`. When some outlines get fewer than `kLoopPoints`, it re-places anchors so each starved one gets its minimum. With enough starved outlines those minimums add up to more than `kPoints - kFreePoints`, and forcing them helps no one. In that case I keep the first placement, since it starves the fewest. This changes `spread` for the ordinary walk too, but only in that over-budget case.

Tests should pin down four things. A drawing of several separate circles should come out with lower stray than before, and its walk should visit each circle once. A drawing with any open stroke should give exactly the same result as now. A single closed outline, and drawings past either tour limit, should also be unchanged. A drawing with many tiny outlines, more than the point budget can give `kLoopPoints` each, should still finish and keep the first placement rather than a forced reallocation. The reported walk length and walk points should match whichever candidate was chosen.